The benchmark support source still includes headers from the old app/, common/ and db/ directories. Those headers have been reorganized into shell/, ui/framework/, base/, book/ and sql/, so the benchmark no longer compiles. Its includes need to point at the new locations.

This benchmark environment source includes login, serverconfig, context, decimal, accountbook, catalog, connection, dberror and tdmfm through the old app/, common/ and db/ prefixes. The headers now live elsewhere: login and serverconfig are under shell/, context and tdmfm under ui/framework/, decimal under base/, accountbook and catalog under book/, and connection and dberror under sql/. Because of that, the old paths probably no longer resolve. I'm only changing the include paths. The header names, and presumably the symbols they declare, stay the same, so no code in the body should need to change. Adding compatibility forwarding headers at the old paths would also work, but that keeps the old layout alive, and pointing the includes at the new locations is cleaner.

The Qt includes and the include of support/benchenv.h stay as they are. The build files also need a look: the benchmark target's include directories and link dependencies should probably cover the new modules. Other benchmark or test sources may still use the old paths and should be checked the same way. There is no behaviour here for a test to pin down. The check is that the benchmark target builds and runs as before.